The sizing form's answer gives only the boxes, choices, hold boxes and untranslated texts. A front end that builds the accumulator catalogue therefore has to hard-code the accumulator types, the catalogue's columns and the texts shown for bad cells. The form answer should carry all of these, so every front end shows the same names and messages.

Today SizingForm, the answer to {"sizing-form": true}, returns per-box data (id, label in both languages, option, whether it may be empty, default, non-number message), the choices, the hold's boxes and the texts without English. It says nothing about accumulators. So the catalogue's types and columns, and the wording for a cell that is not a number, live elsewhere or get duplicated by the caller. I'd rather add them to the same form answer than add a second request, because the form is already where labels and error wording come from.

The answer grows by several parts. The accumulator types come as volvenza-sim's name, the project's name and the words. The columns carry a heading, volvenza-sim's key, the project's key, a flag for the fatigue rating's column, and a non-number message with %1 for the row and %2 for the text. It also gets a cell tooltip for a non-number cell and a message for a size without V0, with %1 for the row. The comment has to list all of this while keeping the rule that a box's text fitting is SizingBox's business. The serializer and any front end that reads the form probably need updating too. A test should check that these parts are present, that the placeholders appear as documented, and that exactly one column is marked as the fatigue rating's.